Every text that enters the server list ought to be one the favourites file can carry. Right now the only guard against bad names is in the "take server names" command, which swaps double quotes for apostrophes. Any other path that adds or renames rows keeps the text byte for byte: merging, appending, renaming by hand, renaming a selection, or looking up an address. A name or address with a quote, a backslash or similar can therefore cut its exported value short and create stray entries, or fail to come back the same on load or import. The list should keep only round-trippable text whatever command supplies it.

At the moment ServerList passes what it receives directly to rows_. Append, Rename, RenameSelected and MergeInto all hand the string_view to the RowStore unchanged, and lookups through rows_.Find do the same with the address. TakeServerNames is the single caller that cleans anything. It replaces '"' with '\'' before calling Rename. It does nothing about backslashes, and it covers only that one command. Because the writer puts addresses and names between quotes as they stand, and the KeyValues reader interprets escapes, a stored text is only safe if it reads back identically both ways.

I want this rule applied where the rows are owned. Patching each command would just repeat the pattern TakeServerNames already shows, and the next caller would forget it. Each public entry in ServerList will convert its address or name to its RowText through a local scratch string. The conversion returns a view, either of the input or of scratch. For that reason scratch has to be declared in the scope that uses the view, and the view must not outlive it. Lookups need the same conversion: MergeIntoExisting, AppendEntry and MergeOrAppend normalise the address before Find, or a raw address would miss the row that was stored in normalised form. Normalisation also has to occur before the emptiness check in MergeInto. A name that turns out empty after conversion should be treated as no name, and the check is on the normalised text. Once ServerList handles all of this, TakeServerNames can drop its own replace, and the header comments change from "exactly as given" to describing this behaviour.

The round-trip fuzzer should send raw, unfiltered fields through MergeOrAppend. It should then confirm that the load returns identical addresses and names, with an empty name becoming "CS Server". It should also confirm that KeyValues::Parse of the exported text reports no fault and that ExtractFavorites gets the rows back, skipping any row without an address. The address "name" is still excluded, and now according to its RowText.